Several test files each start child processes their own way: bare fork and waitpid, hand-made pipes with poll, or popen through a shell with quoted arguments. Each copy reads the exit status in its own way and catches output differently, and some do not check that the child ran at all. The tests should share one way to run a child process, get its exit status, and get its stdout and stderr, so that a fix made once reaches every test.

In this atomic-file test there are two hand-written forks. deadPid forks a child that calls _exit(0), reaps it with waitpid and returns its pid as a process id that is certainly not running. The file-size-limit case forks, and the child ignores SIGXFSZ, sets RLIMIT_FSIZE to 1024 and tries to write a 1 MiB file. The child exits 1 if the write succeeds and 0 if it fails. The parent then checks WIFEXITED and WEXITSTATUS itself. The CLI tests and the stitch-result test carry their own larger copies of this, with pipes, poll loops, popen and shell quoting. I am moving all of them onto a shared testsupport::ChildProcess helper in support/childprocess.h.

Here deadPid becomes ChildProcess::endedProcessId(). The limit case becomes ChildProcess::run with a lambda whose return value is the child's exit code. The check becomes EXPECT_EQ(limited.status, 0), which still reads as "the write should have failed". The setrlimit and signal calls have to stay inside the lambda so they affect only the child. The lambda captures dir by reference, which is fine because it runs in a forked copy. I need to confirm how the helper reports a child killed by a signal, so that a status of 0 cannot hide a crash. The CLI callers expect Finished to carry status, out, err and an output() that joins them. The test should still pin down that the old file keeps "old" and that no temporary file is left next to it.